The analysis beside the list can keep showing results for an older state of the list after the list's records are edited in place. It should refresh whenever the list's contents change, so that what it shows always matches the rows the user sees.

In `setUpAnalysis`, the panel's source lambda hands `AnalysisPanel::Source` four things: a pointer to `session_->list().records()`, `shownMeaning()`, `judgingSettings()` and `isChinese_`. When records are added, removed or changed in place, that pointer probably stays the same, and none of the other three values moves. So anything the panel keys on the source, such as deciding whether to recompute, probably cannot tell that the list changed. Comparing the records themselves on every query would cost a full scan. Hooking a separate change signal would spread refresh logic outside the source. Passing `session_->list().revision()` as an extra field is cheap and keeps the "what to analyse" data in one place.

The `Source` struct has to gain the field, and the panel's staleness check needs to use it. That check still needs a look. `revision()` must bump on every mutation, including a wholesale reload, or edits will slip through. A test should show that editing a record makes the analysis recompute, and that an unchanged revision does not. I also tighten the header comment about the layout while I'm here.